The dev tests keep several private copies of the same test doubles. One is a supervisor clock that makes waits pass at once. Another is a file system with a chosen working directory. Each test file defines its own version, and the copies have started to differ. I want one shared definition that every dev test uses, so the helpers stay in step and are easier to maintain.

This test file defines InstantClock, a supervisorClock with two behaviours. A wait shorter than 10 minutes moves its own time point forward by the full duration and returns ready(). A wait of 10 minutes or more really waits on the condition variable in 2ms steps until ready(). The supervisor tests have a FakeClock with the same logic, plus a record of every wait that is not the 150ms readiness probe. Putting that clock in the shared dev testing header next to the Files double lets both test files use it. I add the header include here and swap the member of Running to testing::FakeClock. The sleeps record does no harm here: this file never reads it, and the advance-and-return behaviour Running depends on is the same.

The shared header uses std::chrono::minutes(10) and milliseconds(2) and not the literals, because a header should not pull in using-directives. The supervisor test refers to it through a using declaration. The command test's ScratchFiles becomes dev::testing::Files. The existing tests are the check: the Running cases for Ready, Starting and Halted should behave as they did before.